The rotation step that refreshes stale lanes calls sine and cosine through its own dispatch. Separate out-of-line helpers exist for each sin/cos form, and a build macro gates two of them. When that macro is off, the fused and separate forms quietly fall back to the library form, so the form requested for the rotation is not always the one that runs. The per-lane sin/cos loop is also duplicated here. The rotation should use the project's shared mask-driven sin/cos for exactly the requested form, with the same results in the masked lanes and the other lanes left as they were.

Today phRotate splats zeros into s and c and turns the mask into bits with phLaneBits. It then calls one of three noinline wrappers, phSinCosLanesFused, phSinCosLanesSeparate or phSinCosLanesByLibrary. Each wraps a local phSinCosLanes template that loops over the lanes and calls phSinCos<Form> where a bit is set. The fused and separate wrappers exist only under PH_SINCOS_COPY, and the fused one is built with target("fma"). With the macro off, the if constexpr chain falls to the library wrapper for every Form. So the template parameter of phRotate is partly cosmetic, and the file carries its own copy of a lane loop.

I plan to drop the local loop, the wrappers and the macro branch, and have phRotate call a phSinCosLanes<Form> that takes the phLaneMask directly. That keeps one place deciding how the masked lanes get their sines and cosines. I am not adding another wrapper per form, which the existing code would invite, because that repeats the dispatch. The phSelect calls stay as they are, so lanes outside the mask keep r11, r21 and r12. I still need to check how the shared phSinCosLanes handles the FMA target for the fused form, since the target("fma") attribute on the wrapper no longer applies here.

s and c are no longer zero-filled. That is fine only if phSelect never takes a value from an unmasked lane. phSelect keeps the bits of a only where the mask is set and those of b elsewhere, so the unmasked lanes of s, c and -s are not chosen. I should still confirm that reading those lanes raises nothing. With the macro off, the fused and separate forms now really run instead of the library form, so results may change by rounding. A test should compare phRotate for each form against phSinCos per lane under mixed masks, and check that untouched lanes come back bit for bit.